The editor view class does too many jobs. Besides its own life (attach, detach, focus, sizing), it owns the low-level exchange with outpost through the command region: posting a command once the slot is free, waiting for the acknowledgement, reading back answers and size reports. It also draws the "plug-in has stopped" notice with raw X calls. The restart handling sits in a file of its own. I want the view to keep its behaviour exactly as it is, but with these concerns split so that each part is smaller, easier to read and can be tested on its own.

Today QuillMarlowView declares a cluster of private helpers that know nothing about views. waitForAcknowledgement waits on the region and can withdraw Wine's window once outpost names it. postWhenFree waits for a free slot and, with takeAnyway, takes a busy one. exchangeEditorSize and postShowEditor build on those two, while readSizeReport, a const reader, only reads. Every caller, in the attach path, in removed, and all over the sizing code, reaches through them to region_ and windows_. setContentScaleFactor even spells out its own post, wait and read-back by hand with a lambda. On top of that, drawOutpostGone and goneTextGc_ keep an X graphics context inside the view, even though all other X work already lives in WindowTree.

I am moving the command exchange into its own small class, ViewCommands, and the view will hold one as commands_. It takes references to region_ and windows_ because the wait needs the region and the withdraw-on-show needs the window tree. I declare commands_ after both members so that its initializer sees them constructed. The obvious alternative is to push these methods into CommandRegionLink itself. That would tie the region link to WindowTree only for the sake of withdrawShown, so a separate layer that knows both is cleaner. I also want a generic exchange(code, value, timeout) that posts a value and reads the answer back in place, so setContentScaleFactor shrinks to one call. I want a wineWindow() accessor as well, so attached stops reading ui.wineWindow through region_.with. The region-gone error message now belongs to the command code rather than view.cpp, so its constant moves there.

The gone notice becomes WindowTree::drawNotice(wrapper, text). It creates its GC lazily and draws with the "fixed" font, white on the wrapper's background. The GC lives in WindowTree as noticeGc_, and the view drops goneTextGc_ and drawOutpostGone. It returns early when there is no connection or no wrapper, which matches the view's situation when outpost has gone before any window existed. The restart code (followOutpost, embedRestartedEditor) is small enough without the drawing to sit in view.cpp. So view_outpost_restart.cpp goes away, and the file comments at the top of the header and of view.cpp are reworded. Its constants come along: the restart show timeout, the redraw period and the notice text.

The sizing file only changes its calls to go through commands_. The build files probably need the new source added and the old restart file dropped, and that still needs a look. Any free function in the old restart file should move with it. The timeouts must stay as they are: 500 ms with takeAnyway for HideEditor, ten seconds for show, two seconds for scale.

Behaviour must stay identical, and that is what tests should pin down. For ViewCommands against a region: postWhenFree returns false when the region is unlinked, false when the slot stays busy without takeAnyway, and true when it takes it anyway. waitForAcknowledgement returns false on a time-out or when the region vanishes mid-wait. exchange and exchangeEditorSize replace the value only on an answer. The view-level tests for attach, resize and scale should pass unchanged.